The device interface that sits under the Direct3D-style renderer has no way to create vertex or index buffers, bind them to stream 0 or as indices, or set and read texture-stage and sampler states. Game code that relies on these calls cannot run on it. Both the OpenGL device and the recording device used in tests need to provide them and behave the same. Locks must stay inside the buffer. A destroyed buffer must never stay bound. Invalid lengths or index formats must fail with kInvalidCall. Tests need to count live buffers and to force buffer creation to fail.

The recording device implements IDevice. Right now it covers render states, textures, the FVF, the scissor rect and DrawPrimitiveUP, and it logs what it does. The interface is gaining buffer creation, stream and index binding, and stage and sampler state methods as pure virtuals, so the recording device will not compile until it overrides them. The GL device is getting the same set. Keeping the two devices in step is what lets the new buffer test run each check against both.

I follow the pattern the texture side already uses. Textures share a bindings object with the device through a shared_ptr, which gives the device a live count and lets a destroyed texture clear its own binding. For buffers I give the recording device a shared BufferBindings and build RecordingBuffer on the shared StoredBuffer template. That keeps the lock bounds checks, the stored bytes and the self-unbinding on destruction in one place for both devices, rather than repeating them per device. On top of that, RecordingBuffer only adds a serial number, so the log can name buffers as "vb1" or "ib2", counting from 1 per device. The alternative would be for the device to keep raw pointers and track destruction itself. That is more bookkeeping and risks dangling bindings, since the caller owns the buffer. Stage and sampler states go into a StageStateTable, which the GL device also uses, so the range checks on stage and type are the same on both.

For tests, I add LiveBuffers(), read from the bindings object, and a createBufferResults queue that mirrors the texture one: each entry is returned by the next creation, and creation returns S_OK once the queue is empty. The queue is probably a deque, so I need to check that <deque> is already included there. The two new headers need including.

The test should pin down the following. A lock of size 0 covers the whole buffer. Locks at offset 48 with size 0, at offset 40 with size 9, and at offset 1 with size 0xFFFFFFFF, all on a 48-byte buffer, are refused, which means the overflow case must not wrap. A second lock or an extra unlock returns kInvalidCall. Creation fails for a length of 0, for a length above kMaxBufferSize, and for an index format other than 16 or 32 bits. A buffer from another device cannot be bound. Destroying a bound buffer leaves the binding null, and the live count drops with it.